When Corvane is installed system-wide, the program file and its companion files are in separate folders. The `corvane` command is in a bin folder. The libraries, helper programs and `corvane-gui` are in a folder of their own. Shipped data is in a share folder. The browser integration, the autostart entry, the registry "Path" value and the native-messaging host all assume everything sits beside the running executable. As a result, an installed copy writes paths that point at the wrong place, and plug-ins cannot find the program. The integration needs to work the same way from a build tree and from an installed layout.

Today the browser integration header defaults programFolder to ExecutableFolder() and programPath to ExecutablePath(). InstallBrowserIntegrationAtStart works out the library folder by taking the parent of programPath. UpdateBrowserIntegrationSettings builds the native host's path as folder + NativeHostProgram. All of this assumes one flat folder. That holds in a build, but not once the program file is in a bin folder and the libraries are somewhere else. The same assumption shows up in SetProgramPath, SetLaunchOnStartup, the native host's main, the CLI's execv of corvane-gui, and the lookups for shipped mirror lists, translations and the manual. Those last three each probe "beside, else ../share/corvane" in their own way.

I want one place that knows the layout. That is a ProgramLayout() giving Libraries, Commands and Shipped folders, plus a ProgramCommand() giving the user-facing program file. Every caller then asks that place instead of guessing. I could keep deriving the library folder from parent_path(programPath), but that is exactly the link that breaks when installed. So InstallBrowserIntegrationAtStart gets a second parameter, programFolder, that defaults to ProgramLayout().Libraries. The native host path comes from ProgramLayoutFor(folder).Commands, so that a test passing its own folder still gets a consistent result. The scattered share-folder fallbacks collapse into ProgramLayout().Shipped. For the manual, ManualPage still needs to return an empty result when the page is missing.

The header comments have to stop calling programFolder "the folder of the corvane file". Tests that compare the stored "Path" to ExecutablePath() should switch to ProgramCommand(). The integration test should feed a program path of /usr/bin/corvane and a separate ProgramFolder. It should check that "Path" stores the command as given and that the helper key is still registered. That shows the two folders are now independent.